When a print to PDF is written to a disk that fills up partway, the command still reports success and leaves a cut-off, unreadable PDF at the output path. A print whose PDF was not fully written should fail like any other file that cannot be written, and the broken file should not replace the requested output.

Today, once the print loop ends with no error, the code calls Finish on the PDF file with request_.finishPdf, adds the audit record, and commits the temporary file to its final name. The only signal of trouble is the error code from printing, and the printer engine says nothing when a write fails. So a full disk yields a truncated temporary file that gets its audit record and is committed as if it were good. I cannot ask the engine afterwards, and I have no expected size to compare against. What I can rely on is the format: a complete PDF ends with its %%EOF marker, and a cut one almost never does.

I will add a check to the file wrapper. It opens the temporary file, reads its last 64 bytes, and looks for "%%EOF". A file shorter than 64 bytes, or one that cannot be opened, counts as incomplete. When there is no file at all, the check passes. It needs QFile. The check has to run first, before Finish, the audit record and Commit, so nothing is written into a broken file and a failure goes through the existing FileFailed path. Searching the tail instead of the very last bytes lets trailing newlines pass. A test should print to an output on a full device and expect the command to fail with no file committed. A normal print should still succeed.